The drive database reader finds no drives when it reads the installed database file. That file holds only the brace-delimited entries; the array declaration around them lives in the source that includes it. Today only the full-table form, such as the copy in the tests, is understood. Attribute names and raw formats also come out wrong when a preset for every drive is listed before a preset meant for SSDs or HDDs: the general preset shadows the specific one. Both file forms should read the same, and a drive-kind-specific preset should win whatever its position.

Entries_Of walks the text character by character. It skips comments and joins string literals. It tracks brace depth and treats a group as an entry only at depth 2, which assumes one outer brace for the array initializer and one per entry. The installed file has no outer array. Its entries sit at depth 1, so strings there are never collected, commas are never counted and no group is ever pushed. The result is an empty table from a file that is full of entries. The fix is not to guess the depth up front. An entry is whatever innermost brace group holds the strings.

I am replacing the counter with a single in_entry flag. Any '{' starts a fresh entry and clears fields, field and field_started. A '}' closes it only if an entry is open. That handles both forms. In the full table, the array's '{' opens an entry that the first inner '{' resets, and the array's closing '}' arrives with no entry open, so it is ignored. Commas and strings between entries are dropped because in_entry is false at that point. I could instead detect whether a declaration is present and pick depth 1 or 2, but that is more fragile and buys nothing. The test's header comment with a "{ brace }" still depends on comments being skipped before brace handling, which the loop already does first. The test literal also needs a custom raw-string delimiter. I should check that no field ever nests braces, because an inner brace would now cut the entry short.

The second fault is in Name_For and Format_For. Each returns the first preset for which Applies is true. A preset of Kind::Any listed ahead of an Ssd or Hdd preset for the same id hides the specific one. I am adding a helper, Preset_For, that scans once. It returns the first applicable preset whose kind is not Any. Failing that, it returns the first applicable Any preset. Ordering among specific presets and among Any presets stays first-wins, as before. For names, the named flag skips presets with an empty name, whether specific or Any. A specific preset that only sets a format therefore does not blank the name an Any preset supplies. Format_For does not filter, so an empty format on a specific preset still wins, as it did when it came first.

Edge cases: an empty entry "{}" pushes an empty field list, as before. A trailing comma before '}' leaves field_started false, so no empty last field is added. Text before the first brace is ignored.

Tests should parse a text holding entries alone and get the same entries as the wrapped form. They should also check that an Any preset listed before an Ssd preset for the same id yields the SSD name and format on a solid-state drive and the general ones on a rotating drive.